The drawing and imaging interfaces name two methods after common Windows API functions (text drawing and image loading). Once a Windows GDI+ backend includes the system headers, those names clash, so the interfaces must use names that are safe on Windows.

Right now the text drawing method on the surface interface is the pure virtual `DrawText`. The imaging interface has `LoadImage`, which never returns null and gives width 0 when a file cannot be decoded. The Windows headers define both names as macros that map to the A/W variants. In a translation unit that pulls in `<windows.h>`, such as the GDI+ surface and imaging code, the declarations and overrides would be renamed silently. Units that skip that header would see different names, which risks override mismatches and confusing errors. I could `#undef` the macros after including the Windows headers, but that depends on include order and breaks easily. Renaming to `DrawString` and `LoadPicture` avoids the macros altogether, and the documented behaviour stays the same.

Every override and caller has to follow. The test fakes need the change, and so do the compose code paths that load the wallpaper, the background and the current picture. The shadow text and caption code probably calls the text method too, and that still needs a look. Tests should pin that the fake's log lines ("text …", "load … failed") and the compose output stay the same under the new names.